When a rule's capture groups overlap without nesting, which look-aheads and look-behinds make possible, the parser reports their scopes in an order that does not nest. A group can open only after its parent has closed, or two scopes can close in the wrong order. Consumers that build a scope tree from these reports get broken or misplaced scopes. Capture scopes should always nest. A capture that would run past an enclosing one should be cut at that one's end. Captures given in two lists for one match should nest with each other as one set.

Today `parseCaptures` gathers the captures of both lists into `captureList_`, resolves each to a group number, and clips its range to the match. It then records a start event in `captureStarts_` and an end event in `captureEnds_`. The starts are sorted by position, group and index, and the ends by position with group and index reversed. A merge loop then picks the next event: it takes a start whenever the pending end's group is at least the pending start's group. It reports at `reached`, a running maximum, so positions never go back.

The trouble is that the two event streams are ordered on their own, and that merge rule only holds while groups nest as their numbers suggest. For `((?=(ab))a)b`, group 2 spans "ab" inside group 1's "a". The merge closes group 1 first, then opens group 2 at the bumped position, which gives one[a]two[b]: a child that sits outside its parent. For `x(y(?<=(xy)))`, group 2 starts before group 1 but has the higher number. The ends are sorted higher group first at equal positions, so "two" closes before "one" even though "one" opened inside it. That is a mis-nested pair. Any rule built on group numbers alone fails once look-arounds let a later-numbered group start earlier.

Rather than tune the comparator further, I want to treat captures as intervals and nest them with a stack. I sort the captures once by start, group and index: at equal starts the lower number, the outer group, opens first, and two captures of one group keep their listed order. Then I walk them in order. Before opening a capture I close every open one whose end is at or before its start. If one is still open, I cut the new capture's end to that one's end. The open one was itself cut to its own parent when it opened, so checking only the top of the stack is enough. That gives one[two[a]]b and one[two[a]three[b]]c for the sibling case, and two[xone[y]] for the look-behind case. The start always stays below the cut end, because anything ending at or before it has already been popped. So no empty scope comes out, and the bumped `reached` position is no longer needed.

The loop copies each `Capture` by value, so cutting one does not touch `captures_`. Groups that took no part, or that clip to nothing against the match, are still skipped. One struct holding start and end replaces the separate event struct in the header. `captureStarts_`, `captureEnds_` and `captureList_` give way to `captures_` and `openCaptures_`, reused across calls to avoid allocation.

While here, `endMatchWithBeginMatch` decides whether a miss stays a miss further on by searching the pattern text for "\\G". That is a crude textual test: an escaped backslash followed by G would also hit it. I'd rather ask the expression through `anchorsAtSearchStart()`. I still need to check that method on the regex type and confirm it means exactly "anchors at the search start".

Tests should pin the new expected output for the nested-past-parent and sibling cases. They should also cover a higher-numbered group that starts first and encloses a lower one, and beginCaptures and captures for one match nesting as a single set. A change to the merging loop could hang, so the recorder should fail and throw once a line collects more than a fixed number of events rather than spin.